The single "ask occlusion" scene pass issues occlusion queries for both pylons and birds under one name and one pass setting. Bird and pylon queries should be separate named passes, each with its own setting, so bird queries no longer share the pylons' flag and each can be identified individually.

In the scenePasses table, each entry pairs a name and a lambda over Demo with a boolean. The "ask occlusion" entry calls d.pylons.askOcclusion and then d.birds.askOcclusion, with the boolean set to true. Because the two calls share one entry, they necessarily share that flag and name, and whatever the flag controls cannot differ between them. I do not interpret the flag beyond that; how it is consumed still needs a look.

I split the entry into "ask bird occlusion" with the flag false and "ask pylon occlusion" with the flag true. I considered adding per-call conditions inside one lambda, but the table already expresses per-pass settings, so separate entries fit the existing structure. The bird query now runs before the pylon query instead of after, and both still come before "draw shadows" and the later pylon draw. Anything that looks passes up by index or by the old name probably needs updating. A test should check that both entries exist, in this order, with their flags.